Three dataset behaviours are wrong. A row the user deleted, or a new row they appended or inserted and then cancelled, can come back once the list is re-sorted or filtered. Editing or deleting a row that someone else has already removed from the table reports nothing, so the user's change is silently lost. A detail list bound to a master stays on the previous master's rows while the master inserts a new record, and it does not pick up its rows once that record is posted and gets its key. Users should see and trust exactly what is in the database.

These tests go with the dataset fixes. The fetched rows stay in the result store. Sorting and filtering probably rebuild the visible order from every store row, so a row deleted through the dataset, or an empty appended row dropped on cancel, can reappear. The dataset needs to remember which store rows are gone and clear that memory whenever it re-reads or closes. The first test pins this down. It deletes the second device, appends and cancels, inserts a row, types into it and cancels, then sorts by ANumber DESC and filters on IDevType = 1. Only the four surviving numbers, then only A-1, should remain.

For a row deleted behind our back, the update or delete probably matches nothing and passes as success. The dataset should detect that no row was touched and throw a DatabaseError with a plain-language message, never drop the edit. The second test deletes ID_Device 1 through the connection and edits ANumber. It then expects post to throw while the state stays Edit, so the user can still copy the text or cancel. After cancel, deleteRecord must throw too and recordCount must stay 5, so a failed delete does not hide the row.

The detail now skips re-querying while the master is in Insert state, so it keeps showing the old type's devices. I will drop that guard. A new master row has no key, so the detail query returns nothing, and that is the honest result. Once the master posts, the key exists, but nothing says the master was written, so I will add a posted signal that the detail also listens to. The third test opens DevType and Device as master and detail, appends a type, and checks the detail becomes empty. It then seeds a device with IDevType 3, posts, and expects the new key 3 with the detail showing only Р-1.